Whether a form load keeps duplicate object ids or renumbers them is set by a process-wide switch on the form class. That switch leaks between loads, including concurrent ones. Each load should choose this behaviour for itself, defaulting to renumbering duplicates, so a damaged form can be inspected as stored.

Today TvFedObject keeps a static atomic flag behind SetKeepDuplicateIds/KeepDuplicateIds. LoadFixUp consults it after mapping ids and, unless it is set, gives each duplicate a free id through AssignObjectId. Because the flag is global, one caller wanting to view a damaged form as it is changes every other load running at the same time. The natural carrier for per-load choices is the Archive doing the reading. So I am giving Archive a plain 32-bit options word with a setter and getter. It defaults to zero, and each class defines what its own bits mean. I prefer this to adding a parameter to ReadObject, which would have to thread through every nested Serialize call.

The form class then defines its bit. Serialize masks it out of ar.LoadOptions() and passes it to LoadFixUp. LoadFormArchive gains a loadOptions argument defaulting to 0, so existing callers are unaffected. Callers of the removed static setter still need finding and converting. The options only matter while loading; storing ignores them. A test should load a form with duplicate ids twice, once with default options (duplicates renumbered) and once with the keep bit (ids preserved), and check that neither load affects the other.